Several benchmark files that render "looks" (sample sky images to inspect by eye) each carry their own copy of the same boilerplate. Each one reads the test output directory, skips when HELIO_TEST_OUTPUT_DIR is unset, defines a local struct for names and settings, builds a parallel-for pool, renders each look at high resolution and writes it out. The copies could drift apart, and every new look benchmark would have to paste the same code again. The look benchmarks should share one render-and-write path. What they produce should stay the same.

Today BM_LookRenders and BM_AuroraLooks both call TestOutputDirectory. When it is empty they call SkipWithError. Each declares a private Look struct. Each builds BenchPool(8).AsParallelFor(16). Inside the state loop each calls RenderSkyImage and WriteSkyLook, then skips with "render or write failed" if either fails. The only differences are how the looks are filled in. The sun/moon one also sets resolution = 2048 inside the loop. The other sets cloudCover on the "_clouds" entries. Everything after that is identical, which is why I want it in one place. Other look files also keep a private Direction helper that matches DirectionFromAngles, and I'll switch those to the shared one too.

I'm adding a shared BenchLook type and a RenderBenchLooks(state, looks) helper to bench support. Each benchmark then just builds a std::vector<BenchLook> and hands it over. I prefer a vector to a fixed array because BM_AuroraLooks uses a brace list of varying length. The helper has to keep the output-directory check, the pool setup, the skip messages and the "dir/name" output path, so the runs behave as before. Moving resolution = 2048 out of the loop is harmless, since these benchmarks run with Iterations(1). With the png_writer and tone_map includes gone from these files, the helper's translation unit needs them instead. I should check that the bench target still links the test-support code.

To verify, I'll run both benchmarks with the output directory set and confirm the same file names appear. Then I'll run them with it unset and confirm they still skip with the same message.